The import and replace commands each repeat the same wiring: a local flag saying whether the picture's refusal has already reached standard error, which the loader sets and the exit handling then reads. Each command should simply hand over its picture loader, so that neither can forget the flag.

Today runImport keeps a `told` boolean beside its `load` lambda. The lambda prints "cannot import" when importPicture fails and sets `told`. The command then calls replaceRoad with toNumber(a.number) and passes `done` and `told` to roadExit, which prints the road's own refusal only when nothing was said yet and the host showed no box. runReplace does the same with loadblimp and explainRefusedPicture. Both depend on a side effect of the lambda that a comment has to point out ("sets `told` on the way"), and that is easy to break.

I am moving that bookkeeping into a shared replaceWith, which takes the movie, the unconverted number string, the loader, the host and io. It wraps the loader so that it records the refusal itself. The loaders then only report their own error and return the Status, and each command's call to the road shrinks to a single return. The header needs the PictureLoader type and an updated comment. A test should check three things: a refused picture prints exactly one message and exits 1; a road refusal such as a bad movie or number prints the road's message; and a message box from the host suppresses that extra line.